The main window's filter/search command (menu item, toolbar button, Ctrl+F) and the Replace command only pop up "Diese Funktion ist noch nicht verfügbar." Users need working filtering, searching and replacing. They also want a quick search in the toolbar, and the filter button and item should show as pressed while a filter or search is active.

Right now Filtern_Suchen_und_SortierenClick and ErsetzenMIClick both go through NotYetAvailable. That traces the command, shows a notice and traces again. The filter handler also forces FilterSuchSpeedButton and the Filtern_Suchen_und_Sortieren item to unchecked, because no filter could be active. I'm moving both handlers into a dedicated filter_commands.cpp with real behaviour. Once nothing calls NotYetAvailable, I'll drop it and its declaration. The pressed state becomes UpdateFilterControls, driven by whether a filter or search is actually set, not hard-coded to false.

The quick search is a QLineEdit placed in the toolbar row via buildQuickSearch. A QTimer delays applying the text until the user pauses. Escape or an empty field ends the search. FlushQuickSearch has to run before anything else reads the settings, so a pending edit isn't lost. In the test, the old pendingCommandsSaySo shrinks to the check that the hidden category menu does nothing. New tests should cover the button and item pressed state and the quick-search flush.